After the error report repairs a damaged case table by moving its file out of the chosen database folder, the start-up that runs again no longer accepts that folder as this PC's database. The repair then leads to the start-up failing instead of recovering. Any run that follows a repair should accept the chosen folder as long as the folder exists, and should re-create the missing table there. A chosen folder that is gone should still count as an unavailable drive.

Today Program::startOptions builds the StartOptions for DataModuleCreate with only the wait callback and the lock-wait window. Both the first start (startDatabase) and the rerun that reportContext hands to the error report as rerunStartUp go through runDataModuleCreate with identical options. The start-up cannot tell that it is running just after a repair. It probably judges the chosen folder by the case table file, and the repair has just moved that file away. StartOptions is gaining an afterRepair field, so the question is only how to set it from here. I'll pass a bool through runDataModuleCreate into startOptions. startDatabase passes false and the rerunStartUp lambda passes true. The declarations in the header change to match.

I considered keeping a member flag that the lambda sets, but it would have to be reset afterwards. A parameter keeps each call explicit. The test should start with afterRepair on and SinseiT13.dat removed from the share. It should check that no question is asked, that the PC is not a client, that the folder is the share, and that the file is re-created. It should also check that a chosen folder that is gone still brings the drive question and is not created.